The fuzz harness sources don't match the project's automatic formatting. Some lines run past the column limit, others wrap earlier than they need to, and at least one block of standard includes is out of order. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. I want the fuzz support header and its sibling harnesses to be exactly what the formatter emits, with no change in behaviour. That way the fuzzers pass the same style gate as the rest of the tree.

The shared fuzz support header sets up scratch folders, registers the page commands, with the SQL and notification commands wired to trap, and builds a brotli-compressed asset table. None of that logic is wrong. The problem is layout. In the standard includes, `<cstdint>` sits after `<filesystem>` instead of in sorted order. The range-for over the five application folders in `scratch_paths` breaks its initializer list in a spot the formatter wouldn't pick. The refused-command loop and the `BrotliEncoderCompress` call pack their arguments differently from the formatter's bin-packing. The `entries_.push_back` line runs past the limit. The other harnesses show the same drift: over-long `if` conditions, a one-line `write_text` body, an include of `serve/http_guard.h` placed before `fuzz/fuzz_support.h`, and calls wrapped by hand.

The likely cause is that these files were edited without the formatter, or under an older configuration. The fix is to run the project's formatter on them rather than re-wrap by hand. Hand-wrapping would just produce a different layout that still fails the check. Letting the tool decide also settles the ambiguous cases, such as whether the folder list goes on the `for` line or on its own continuation line, and how the long `table_` initializer in the serve harness is indented.

The edit has to stay purely cosmetic. Reordering `<cstdint>` is harmless because the standard headers don't depend on their order. The same should hold for swapping `serve/http_guard.h` and `fuzz/fuzz_support.h`, though I should confirm neither depends on the other being included first. Every argument, literal and string has to keep its order. That includes the folder list, the five refused command names, the brotli quality, window and mode arguments, and the `+ 1` on the output buffer size. The `__builtin_trap()` bodies and the trap conditions in the guard harness have to come through untouched, so only line breaks and indentation move.

To check it, I run the formatter over the fuzz sources afterwards and confirm it proposes nothing further. Then I rebuild every fuzz target and confirm it compiles. A short run on each fuzzer's existing corpus should behave exactly as before, since the token streams are unchanged.